The scan should decide for itself how often it hands control back to its caller, instead of the main window throttling event processing on its own. That lets the window sample scan progress for a status bar on each callback. The scan-folder tests, though, count every callback and act on particular ones: stopping at the fourth call, deleting a tree mid-scan, checking provisional captions. They must keep seeing every call, regardless of timing.

Today the window's `ProcessPendingMessages` skips work when less than 10 ms have passed since the last event round. The scan itself calls the hook at every opportunity, so these tests get a deterministic stream of calls. `TenThousandLevels` expects exactly `levels + 2`. `StopRequestedEndsAtOnce` expects exactly 4. `CallbackAtLeastOncePerFolder` expects at least one call per folder. `ProvisionalCaptionsWhileScanning` compares an exact sequence of captions. I am moving the interval into `TScanHooks` so the scan throttles its calls and the window only samples progress and pumps events. Once that happens, any default interval would make these counts depend on timing and would usually shrink them.

I could loosen the assertions, but then the tests would lose their point. They pin that stopping takes effect on the very call that asks for it, that deleting the scanned tree ends the scan at a known call, and that each folder yields a callback. So each test that counts or reacts to callbacks sets the interval to an empty duration, which means no throttling. The same applies to the read-ahead, reordering, tree-changing and hostile-process tests, and to the shared `ShuttingHooks` helper. The descriptor bounds in `TenThousandLevels` stay as they are. I should still check that a zero interval really calls the hook every time rather than being read as "unset, use the default".